The key-handling tests for the content view carry rows that repeat paths other rows already cover, and the volume-up key is only checked at its ceiling, where nothing changes. The tables should keep one row per distinct behavior, including a real volume increase, so each row earns its place and failures are easier to read.

The digit-toggle table checks that a digit flips its message type and speaks only when speech is on. The extra short_ row for '1' runs the same toggle-and-speak path as the neighbouring rows, so I drop it. The off row for '5' and the verbose row for '8' stay. In the rate-and-volume table, '[' appears twice: once stepping from 0.5 to 0.45 and once clamped at 0.0. ']' is also clamped at 1.0, and 'v' going from 0.05 to 0.0 covers a lower clamp, so I keep one '[' row. The only '^' row, from 1.0 to 1.0, never shows volume actually rising. I change it to start at 0.5 and expect 0.6, which pins the step size and that the new value is spoken.

The test name still fits, because the rate's upper clamp and the volume's lower clamp remain. The rate floor is no longer pinned by its own row, so I need to confirm the clamp is covered elsewhere or accept that gap. The sibling test files get the same pruning. The shared ManualBackgroundQueue probably belongs in the window fixture support header, which means dropping the local copy and its deque include.